When stratamix is run from an installed tree, `stratamix eval` without `--plugin` cannot find its plug-in. It looks only beside the executable, but an install puts the executable in bin and the plug-in in lib/strataMix. Users of an installed copy should get a working default without having to pass `--plugin`, and the usage text should explain where the default comes from.

Right now eval_command starts from strata::host::plugin_beside_executable() and only replaces that when `--plugin` is given. That default is right for a build tree, where the plug-in sits next to stratamix. In an installed layout, stratamix is in bin and the plug-in is in lib/strataMix, so the default points at a file that does not exist. I'll add a small helper for the default. If the file beside the executable exists, it wins, so build trees behave as before. Otherwise the helper goes up two levels from that path, to the install prefix, and joins lib/strataMix/ with strata::host::plugin_file_name(). I'm not hardcoding a file name there, because it probably differs by platform.

If neither path exists, the helper returns the beside path, so any load error names the same path it does today. An explicit `--plugin` still overrides the default. The usage text needs a line about the installed location. plugin_file_name has to be exposed by the host header; I should check it is. A test should check that an installed layout with bin/stratamix and lib/strataMix/<plugin> loads without `--plugin`, and that a build tree still prefers the plug-in beside the executable.